When a MIDI output device disappears during a replay (unplugged, or its program quits), JACK and ALSA keep accepting sends to the vanished port, so nothing notices and the replay carries on silently into nothing. Replay should stop and the user should get one clear error naming the device. The port should stay usable afterwards.

Right now the only way the output port learns that a replay has failed is a send returning an error; the existing send-failure test pins that down. With JACK and ALSA a send to a port that has gone away still succeeds, so that path never triggers. The backend's device list is the reliable signal: the device simply stops being present. So while a replay runs, the port has to check whether the device it opened is still listed, probably on a periodic tick. When the device is missing, it stops the replay and reports it through the UI queue. That report uses a new error code for a gone output and a message that names the device, here "Synth A". I'd rather do this than wait for a send to fail, because those backends never report one.

The report must come exactly once: later checks that see the same absence stay quiet, and no duplicate "ended" is sent. The port stays Open rather than moving to an error state. The test queues a note-on and its note-off spread far apart, waits for the first send, and marks the device absent in the recording backend, which needs a way to toggle presence. It then waits for an event, lets about three more checks' worth of time pass, and asserts the single error text, the "ended" event, the single error code, and the Open state.